When a merge leaves a count conflict before a levelset header, Keep Ours settles it, but there is no way to write the header without that conflict's note. Set the Count in the Rewrite box should drop the notes of settled count conflicts while it fixes the counts. That way the file comes out clean and passes --check.

Right now collect gives every conflict note a level number. Parts that are levels get a running count, and headers and the tail get 0. So a conflict with level 0 could sit before a header or in the tail, and nothing can tell those two apart. The window has to announce "before a header" and send the user to Set the Count. The rewrite side then needs to know which settled notes belong to header items. I could infer it from level == 0, but that also catches tail notes, which Set the Count never touches. So I'll add a header flag to Conflict and fill it in collect. It is true for non-level parts and false for the tail.

Conflict's aggregate initialisation changes, so every other place that builds a Conflict needs a look. Probably the code that decides what to announce and what to pass as settled notes will read the new flag. The test merges header counts of 5 and 7 over a base of 2. It checks that the announcement says "before a header", and that Keep Ours followed by Set the Count leaves exactly the base header. The test then runs --check and expects it to pass.